Several test suites in the weights tests each carry their own copy of the same setup: they parse the CRLF-encoded mixed network description, locate its blocks, and keep the description and block map. Put that setup in one shared fixture so the copies cannot drift apart.

BlobCheck::SetUp currently reads "m.cfg" through netdesc::readDescription on the crlf form of testing::mixedNetwork(). It asserts success and runs locateBlocks, storing description_ and map_. Only after that does it build blob_ with generateBlob(map_, 7). The Generated fixture in the generator tests does exactly the same parsing and mapping. I am moving that shared part into a testing::MixedNetworkTest fixture in its own header. Generated becomes a plain alias of it. BlobCheck derives from it and keeps its extra blob_ member.

One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so BlobCheck must check HasFatalFailure() before it touches map_. The fixture has to make description_ and map_ protected so TEST_F bodies and subclasses still reach them. The include of test_layers.h gives way to the new fixture header. The existing tests should pass unchanged, which shows the behaviour is the same.